Serializing JSON is slower than it needs to be. Every object written, whether in indented or compact form, costs a heap allocation just to collect its members, and key sorting only adds to that. Most objects we write are small records, so this allocation is pure overhead repeated many times. Writing should stop allocating for small objects. The output must stay byte-for-byte the same: identical key order (sorted when requested, insertion order otherwise), separators and indentation, for objects of every size, including empty ones.

Right now `object_items` builds a `std::vector<Item>` of key/value pointer pairs for each object, reserves `value.size()` entries, fills it from the iterator and sorts by key when `sort_keys` is set. `write_indented` always asks for sorting, and `write_compact` passes its flag through. Each call allocates, and because both writers recurse, a nested document pays for one allocation per object. Records are typically a handful of fields, so the vector is almost always tiny and the allocation dominates.

I plan to replace the function with a small `ObjectItems` class. It holds a fixed `std::array<Item, 16>` inline and only falls back to a `std::vector` when `size()` is greater than 16, so an object with exactly 16 members still stays on the stack. The class exposes `begin()`/`end()` as raw `Item*` so the existing structured-binding range-for loops keep working unchanged. The range expression is a temporary, and range-for binds it to a reference that lives for the whole loop, so iterating it directly is fine. Because `items_` points into the object's own `small_` array, a copy or move would leave a dangling pointer, so copying has to be deleted. Deleting the copy constructor also suppresses the implicit move. The sort comparator stays the same, so the ordering stays the same. I'll probably need to include `<array>` if it isn't already included.

A test should check that output is unchanged for objects with 0, 1, 16 and 17 members. Those sizes cover the boundary between the inline and heap paths. It should cover both sorted and unsorted compact output plus indented output, and include nested objects so that the recursive calls each get their own buffer.